When a paletted PNG that carries a transparency chunk is loaded in its native 8-bit palette format, the per-pixel transparency is lost and the bitmap reports no alpha channel. The palette indexes should stay native, and the tRNS transparency should appear as the bitmap's alpha channel.

Today the native-format test for px8p checks that the palette length is 256 and that the bitmap has no alpha channel. So the reader keeps the indexes and drops tRNS entirely. Anyone who loads a transparent paletted PNG natively then gets an opaque image. The fix belongs in the PNG reader. When the target is px8p and the file has a transparency chunk, it should fill an alpha plane. I think it should do this alongside the index data rather than expanding to RGBA. Expanding would throw away the native palette that this path exists to keep.

The test should assert that HasAlphaChannel is true. It should also compare GetAlpha at every pixel against the alpha byte of the expected expanded image, e.At8 at component 3, and count mismatches to zero. The palette-length check stays as it is. I still need to check the p4t case and the loader's failure path. Another test in the same change now expects a failed load to leave an empty bitmap with width 0, not the reader's partial rows. Allocating the alpha plane must not break that.